Grabbing the screen in a Wayland session fails today, because the tool only knows how to read through X11. It should read a Wayland screen natively when the session offers one. Users also need a way to choose the screen source themselves, since automatic detection can guess wrong.

Right now `main` passes `SessionEnvironment::fromProcess()` straight into `runCommandLineGrab`. `openScreenReader` then only knows X11: `unreadableScreenReason` rejects any session that is of the Wayland type or has a `WAYLAND_DISPLAY`. I'm adding a screencopy reader and letting `chooseScreenSource` make the choice. A forced source wins over detection. Without one, a Wayland display picks screencopy, and a set `DISPLAY` picks X11 unless XDG_SESSION_TYPE is wayland. An unknown forced value gets a one-line failure naming the accepted choices, x11 and screencopy.

The forced source can come from two places: the `QUORVEX7_SCREEN` variable, read in `fromProcess`, or a `--screen` option on the command line. I keep both in the one `forcedSource` field rather than threading the option through separately. In `main`, a non-empty `command.screen` overwrites whatever the environment set, so the command line beats the variable. An empty option leaves the variable in charge. Tests should pin down that precedence, the rejection of unknown names, and the case of an XDG_SESSION_TYPE of wayland with no `WAYLAND_DISPLAY`, which must fail with a reason rather than fall back to X11. The parser that fills `command.screen` probably still needs checking.